When a station is refused before flashing starts, the result panel only gets a bare line of text. It cannot tell the operator whether the fix is a different firmware pack or different choices, and each place that shows such a refusal builds its own message. A refusal from the readiness check should appear in the result panel like any other early exit: a "Not started: …" reason plus the matching next-step hint, which points at the pack when the pack is unusable and at the choices otherwise. The panel's colours must stay as they are.

Today setState picks colours with a switch. BadPack and Fail both get the same dark red with white text, Pass gets green with white, Cancelled gets amber with black, and a default branch falls back to the palette's Window colour while the text keeps WindowText. I'm already in this function, so I'll start background at the Window colour and text at WindowText, then override them only for the finished states. Each override sets both colours together with std::tie and std::make_pair, which needs the <tuple> include. BadPack and Fail then share one branch. Any other state keeps the palette colours, as the default branch does now. The rendered colours for every state should come out exactly the same.

The bigger need is the refusal display. The station panel's string-based version goes away, and the refusal now comes from the readiness check carrying both a reason code and its text. I'd rather not have the panel paint a refusal through setState by hand. Instead I'll build a FlashJob::Result with outcome EarlyExit and hand it to showResult. That way a refusal looks like any other early exit and gets the same next-step wording. The failure kind is Pack when the refusal's reason is PackUnusable, and Choices for every other reason. The reason text is "Not started: %1", filled with the refusal's text.

The header needs the new declaration and whatever include provides the readiness type. Callers in the station panel and probably the main window have to switch over to it. A test should check three things. A pack-unusable refusal produces the pack advice. Any other refusal produces the choices advice. The shown reason carries the "Not started:" prefix.